The training statistics dialog is hard to read. It opens on a flat table with a chance column for each training, and a single run line under it. A user cannot see at a glance what the run as a whole says, or what the whole kept history says, compared with what guessing alone would give. The run's evidence should come first as headline figures for the run and for the history, with a picture of how it builds up. The table of trainings should follow. The dialog must also stay quick with a long history. The tests should check this new layout.

Today the statistics tests reach straight into a QTableWidget. They read `TrainingsTable->rowCount()`, `item(row, column)->text()` and `item(0, 7)->font().bold()`. They also check `RunLabel` for a sentence like "За эту серию: тренировок — 3, горошин — 12, …" and check that `ExplanationLabel` mentions "ниже 5%". One test pins column 9 of the first row to `ChanceCellText(std::log(1.0 / 16))`, the chance of four right out of four by the coin. All of that is tied to a dialog that puts the table first and the run in one line.

The dialog is being rebuilt. The run and the history each get a figure line at the top, with a heading about what a person with no intuition would get. A chart of the run's evidence and a legend follow, then the table. The table becomes a QTableView over a model rather than a QTableWidget. A widget makes an item for every cell, and with a long kept history that cost lands on every open of the dialog. A model only answers for the cells that are drawn. The form sizes its columns from a sample of rows at each end for the same reason. So the tests have to stop asking for items. I give the fixture a `Cell` helper that reads `index(row, column).data()` as a string from the form's `TableModel()`. I also add `Rows()` for the row count, and `Bold(row)`, which reads `Qt::FontRole` on column 0. I probably could keep a widget and fill it lazily, but that is the same cost hidden behind paging. The form already exposes its model, so going through it is the direct route.

The run line's text changes with the layout. With nothing played, the run figure label should say "Эта серия: <b>нет свидетельств</b> — тренировок ещё не было." After three trainings it should contain "— тренировок 3,". I check only that fragment, because the rest of the figure depends on the random split of answers. The explanation now speaks of a figure "не больше 5%" instead of a chance "ниже 5%", so that check follows the new wording. I drop the exact check on column 9. The per-training figure and its formatting are changing along with the headline, and pinning the old chance text there would test something that no longer holds. It may deserve a fresh check once the new cell text settles.

The other table checks stay as they are. The run's own rows are numbered from 1. After a restart with the history kept, the earlier training has an empty number cell and is not bold, while this run's rows are. A damaged history is reported with "повреждён (строка 2)", and the file is left byte for byte intact, with only the new training in the table. Bold now comes through the model's font role on column 0 instead of an item in column 7. The bold is presumably set for the whole row, so the first column is enough to ask.

`TrainingStatistics` now takes the run's evidence by const reference as well as the history file. The standalone test that turns the history on and expects equal trainings of the run to be kept each must build one, so it constructs a default `RunEvidence` and passes it in. The history is now read on demand through `ReadHistory`, which the form calls when it is constructed. The restart test still reopens the dialog after playing, so that path is covered.

The tests should pin these points: the empty-run text of the figure label, the training count in the run figure, the explanation's 5% wording, the row count and cells through the model, run rows bold and earlier ones not, and the export button and history checkbox starting disabled and unchecked.